The program can only open the database file that sits beside it (PELLORI.QVX), through the embedded engine, so several users on a network cannot share one database on a server. When the ini's Database section names a server, the program should attach to that server's database instead. An unreachable server should be reported within seconds rather than leaving the user waiting for minutes.

Today setUpConnection always sets the database name to m_programDir plus "PELLORI.QVX". It then appends the user name, the decoded password and lc_ctype from the Database section. Nothing reads a server or database key, so a shared server cannot be configured. I'll put the choice in a small databaseName(server, database) function so a test can call it directly. When the trimmed server is empty it returns the local file, so existing installs behave exactly as before. Otherwise it returns the remote provider's form, host, then a colon, then the trimmed database. The host may carry a "/port" of its own, which I pass through unchanged. I choose on server alone, not on database: a server given with no database gives "host:", and the attach will then fail with the server's own error.

For the wait I add "connect_timeout=15" to the params, but only when a server is configured. The local file needs no timeout. The Connection class has to learn to send connect_timeout as an integer attach item, because today it only forwards its string tags. Tests should pin down three things. First, an empty or whitespace-only server gives the program-dir path. Second, " host/3051 " with " db " gives "host/3051:db". Third, the timeout parameter appears only when a server is set.